A graph added while a run is already going starts its sampler at index 1, so its points do not line up with its channel's sampling steps (1, 1 + step, …). It should instead begin at the first of those steps at or after the current index.

Today `TGraphSampler` only sets `next_` to 1, either as the default or through `Reset()`. A sampler created partway through a run therefore still expects index 1. It probably takes its first sample off its channel's grid, or behaves as if it were behind. I want to give the sampler a starting index and round it up to the channel's step grid. The grid is 1 + k·step, so the first step is 1 + ceil((index − 1)/step)·step. Any index of 1 or below clamps to 1.

The test should pin down the edges. With step 10, index 1 gives 1, 2 gives 11, 11 stays 11 and 12 gives 21. Step 1 passes an index through unchanged, and index 0 gives 1. While I am in the sampler, I also want `Flush` to stop appending points one at a time and trimming with `pop_front`. A batch can be very large, so trimming to window + 1 in one move is better.